The shadow page of the diagram properties dialog picks its color through a plain button that opens the generic system color dialog. It should behave like the app's other color controls: a drop-down palette built from the document's colors, with a label beside it. That keeps the dialog consistent.

Right now CDPropShadow holds a QPushButton captioned "Shadow color". Clicking it runs PickColor. PickColor loads the document's first 16 colors into QColorDialog as custom colors, opens the modal dialog, and converts the QColor result back to a COLORREF. LoadPage paints a small pixmap onto the button face so the current color shows. The page keeps m_doc only so PickColor can reach those custom colors. The app already has a drop-down palette control, CColorDropButton, and the connector page is moving to the matching CTextDropButton. So I want the shadow page to use that control too, rather than patch the dialog path.

The plan: swap the member's type to CColorDropButton and give it a separate QLabel. I fill it once in the constructor from doc->m_colors, or from PaletteColors when doc is null. That means m_doc is no longer needed. OnColorChosen keeps the existing StorePage, set color, StorePage, LoadPage sequence, and LoadPage calls SetColor. The ToQColor and PaintColorFace helpers go away. A test should check that choosing a palette entry updates the shadow color and the preview, and that a null doc still opens with the default palette.